The window tests reach straight into MainWindow's members (Options, Analysis, running, txtBox, the sweep and bootstrap windows). That ties the tests to the window's internals, so renaming or hiding those members breaks them. The tests should find dialogs the way a user sees them, by their object names.

In this options test, setup takes the dialog from h->window->Options. The heritability test clicks h->window->Analysis->btnRun and later closes h->window->Analysis. MainWindow is about to rename its members, so Options becomes optionsDialog and running becomes progressWindow. Every test that names those fields would stop compiling, and the tests would go on depending on how the window stores its children. I'll look the dialogs up through the harness instead: the generic h->find<OptionsDialog>("Options") for the options dialog, and h->analysisDialog() for the analysis dialog.

A plain find is not enough for the analysis dialog. Several AnalysisDialog children named "Analysis" may exist under the window, so the helper returns the first visible one. That means the close call has to come while the dialog is still shown. Otherwise the helper returns nullptr. The harness's runAll, setOptions, text() and cleanup need the same rework, along with the other test files. Behaviour stays as it is: the critical "Heritability out of range" prompt and the unchanged report.